Aircraft we create close to the edge of the configured range, or that drift slightly past it, can't be read back because the simulator scan reaches only exactly the range. They end up orphaned or given up. The scan should reach a little beyond the range so these aircraft stay identified and tracked.

Today lf_requestAircraftInRange asks SimConnect for aircraft within exactly g_rangeMeters. An aircraft created near the edge, or one that moves outward, falls outside the scan, so it can't be matched to its record. That is why the property checker's checkObjects only treats an object as readable below g_rangeMeters minus 500 m. I'll scan with gf_scanRadiusMeters: the range plus a 5 nm margin, computed in 64 bits and capped at 200 km. I'm adding a margin rather than enlarging the range itself, because the range still decides where aircraft get created.

With that margin in place, the checker can be stricter. Aircraft are created within the range, so any of ours up to a nautical mile past it should belong to exactly one record. It will count as readable below g_rangeMeters plus 1852 m. One farther out can only exist because the range was made smaller, and it counts once the range reaches it again.

Near the cap this bound could pass the actual scan radius. I still need to check how large the range can be set. The give-up test buffered aircraft at 20 and 25 km with a 10 nm range. Those now sit inside the widened scan, so I'll move them to 30 and 35 km to keep them unidentifiable.